When a value is typed into a parameter's text field, odd input is not handled well. Numbers too large or too small to represent, "inf", "nan" or text with no number in it can overflow or produce values outside the parameter's range. Typed text should always give a finite value within the range, with huge values going to the nearest end.

Today FloatParameter passes the caller's textToValueFunction straight to AudioParameterFloatAttributes, so whatever that function returns is what getValueForText starts from. Nothing keeps the result finite or inside paramRange. I will wrap the function in a lambda that captures it and paramRange, and passes its result through juce::jlimit(paramRange.start, paramRange.end, ...). This sits on the parameter class itself, so every float parameter gets it without changing each text parser. jlimit only bounds values that compare normally, though. A NaN from "nan" probably passes through unchanged, and exponents like "1e00000000001" with leading zeros need to read as 10, not overflow. The shared parsing routine probably needs a look for those cases as well.

The test should use SHIFT, which runs from -12 to 12, and go through getValueForText and then convertFrom0to1. It should pin positive and negative overflow to 12 and -12, underflow to 0, "3.5 semitones" to 3.5, "-2e-0" to -2, "no number" and "nan" to 0, and "inf" to 12. It should also check that every AudioParameterFloat maps huge positive and negative input to exactly 1 and 0.